The fuzz harness spends most of its time recording status texts it never reads. The fake status view stores a text for every byte processed. Fuzzers that drive millions of pages then pile up text without bound and get slow. Fuzz runs should not pay for status history they never inspect.

Today the harness builds one TFakeSession once and reuses it for every input. Each call to LLVMFuzzerTestOneInput clears StatusView.History along with the messages, errors, positions and sent data. Within a single input, though, SetStatusText still pushes a string per byte. The comment I am adding says that recording would be most of the work, so the fuzzer mostly measures string copying. A sibling fuzzer that never cleared the history at all lets it grow across millions of pages.

I am adding a KeepHistory switch on TFakeStatusView. It defaults to true so unit tests that check the history are unaffected. Both fuzzers turn it off when they set up their fake session. With the history never filled, the per-input clear of History is pointless, so I drop it. Text is still updated, so anything that reads the current status keeps working. Positions are still recorded and cleared.

A test should pin down two things. With KeepHistory false, History stays empty while Text still tracks the latest value. With the default, every text is appended in order.